Some mail servers announce a minimum wait between logons, but the checker ignores this and logs on again whenever a check is requested. Such a server may refuse the logon or penalise the account. Checks should respect the announced delay for each account, meaning each host, port and user. A check that comes too early should not connect at all, and it should leave the current message list and session untouched. A scheduled check should quietly show when the next logon is allowed. A check the user starts by hand should explain the wait. If the server stops announcing a delay, the old one should no longer apply.

Today `CheckSession::Check()` takes no arguments. After its busy guard it always calls `Reset()`, which clears the senders in `table_`, then clears `clientError_`, then calls `Run()`. `Run()` asks `accounts_` for the chosen account and goes on to connect and authenticate. No state survives from one logon to the next, so nothing can hold a check back. Scheduled and manual checks also reach this point the same way, which means I cannot give them different feedback.

I want `Check` to take a trigger that separates timed checks from manual ones. The account lookup moves up into `Check`, so a delay can be decided before `Reset()` runs. A check that is held back must leave the list and the previous session as they are. The obvious alternative is to test the delay inside `Run()`, but that comes too late, because `Reset()` and the `clientError_` clear would already have wiped things. `Run` will take the account as a parameter, so the lookup happens only once.

The delay records live in a store that is injected through a setter along with an optional clock. This keeps tests deterministic. When neither is set, the session behaves as it does today. Records are keyed by host, user and port, with the port falling back to `connectDefaults_.port`, so an explicit default port and an omitted one count as the same account. The next allowed time is the last logon plus the delay. I use the smaller of the stored logon time and now, so a clock that is set back never makes the wait longer than the delay itself. If now is at or past that time, the check proceeds. Otherwise a timed check writes the next logon time to the status text, and a manual check shows a message with the delay, the remaining seconds and the next time. The outcome is a new kind of result, which callers will probably need to handle.

After a successful authentication, and before `AfterClientCall`, I record the logon. To do that I parse the delay from the server's capabilities and store it with the current time. If the server no longer advertises a delay and a record exists, I overwrite it with an empty record so the old one stops applying. This step goes through `Ignoring`, because a failure to persist the record must not fail a check that has otherwise succeeded. Outside this file I still need the trigger enum, the new outcome value, the delay store, the capability parser, the two message texts, and updated callers that pass the right trigger.

Tests should use a fixed clock. A manual check inside the window shows a message and does not connect or clear the list. A timed check inside the window only updates the status. A check exactly at the boundary proceeds. A clock that jumps backwards does not extend the wait. A server that drops the capability clears the record. Default and explicit ports share one record.